Several GUI test files each define their own identical helper that builds virtual-clock Controller options: the data dir, a 1024x768 screen and sound off. One file has a variant that takes a screen size. Keep one shared definition so these tests stay consistent and are easy to change together.

This test file has its own VirtualOptions() in an anonymous namespace. It sets dataDir to OXA_GUI_DATA_DIR, turns on virtualClock, sets the screen to QRect(0, 0, 1024, 768), and turns sound off. At least two other test files carry the same body word for word. The windows test has an Options(QSize) variant that differs only in taking the screen size. Copies like these drift apart. I want a single helper in oxa::testing, declared in gui_options.h, that each test pulls in with a using-declaration. This file then calls VirtualOptions() unchanged.

The windows test calls it with a QSize, so the shared helper probably needs an overload or a default argument where the no-argument form keeps 1024x768. I still need to check that gui_options.h is on the include path of every test target and that OXA_GUI_DATA_DIR is defined wherever that helper is compiled. The tests themselves are the check: their behaviour must not change after the switch.